The limit on the number of rows in a sheet is reachable only as a member of ScrittoreTabella, so code that is not a writer has to name the writer class to get it. The limit should be a single value that every writer and the tests share, so they cannot drift apart.

The test UnaRigaOltreIlFoglioRifiutataSenzaLasciareNulla fills a sheet up to its row limit and then expects one more row to be refused. The loop runs from 1 while i is below ScrittoreTabella::kMassimoRighe. Because of that, the test depends on the limit being a static member of the writer base class. I want the limit to be a standalone constant, kMassimoRighe, at namespace level. Then each writer implementation and the tests read the same value without going through ScrittoreTabella. I prefer that to keeping a class member plus a free alias, because two names for one number invite the same mismatch I'm trying to remove.

Moving the constant means every use of ScrittoreTabella::kMassimoRighe elsewhere has to switch to the new name. The writers' row-limit checks probably use it, and I still need to search for them. The test keeps the same bound and the same logic: it writes kMassimoRighe − 1 empty rows after the header, then expects the next Riga to throw and leave no file behind. With the qualifier gone, the loop fits on one line.